In the staff editor, the department, position and class lists (cmbStation, cmbPromotion, cmbGubun) don't drop down when the focus arrives. A clerk opens one with F4, Alt+Down or a click, highlights a row with the arrow keys and presses F2. The open list keeps F2, so nothing is saved.

The lists that drop down on arrival already save the highlighted row on F2, the same row Enter or Tab would take. These three should behave the same way. F2 should close the list and save the record with the highlighted row. Esc should still close the list without taking the row.

The staff test already covers the lists built on HCCombo. Those drop down when the focus arrives, and the test highlights a row, presses F2 and checks the stored column. cmbGubun, cmbStation and cmbPromotion are made by the form's plain combo() helper, so they are ordinary QComboBoxes. When one of them is opened, its popup view has the keyboard, and a function key like F2 dies there. It never reaches the window's save handling, which is why nothing is saved.

I can't fix this in the window's key handler, because the key never gets there. The handling has to sit on the list's view. The shared control support already has passKeyToWindow, so I'll add three things next to it:
- takeHighlightedRow moves the view's current row into the combo and emits activated and textActivated, as a mouse pick would. It does nothing if the highlighted row is the one already shown.
- passWindowKeyFromOpenList handles F1 to F35 except F4, which opens and closes the list, and only while the view is visible. On a ShortcutOverride it claims the key so a window shortcut doesn't fire first on the old row. On the following key press it takes the row, hides the popup and passes the key to the window.
- passWindowKeysFromOpenList installs an event filter object, parented to the combo, on the view.

frmStaff_sub then calls passWindowKeysFromOpenList for the three plain lists. The same helper probably fits the cash book's section and filter lists, where F2 and F5 are kept the same way.

I prefer this over subclassing the three combos or moving them onto HCCombo. Moving them would change the drop-down-on-arrival behaviour the form relies on, and subclassing would touch every place those combos are built. A filter on the view works for any combo however the list was opened. It also leaves Esc, Enter and the arrow keys to Qt, so Esc still closes the list without taking the row.

Edge cases:
- Leaving F4 out of the filter keeps it as the open/close key.
- If the list is closed, the filter returns false and the key travels as before.
- If the highlighted row equals the current row, no activated signal is emitted, so an untouched list isn't counted as a choice the clerk made.
- For the HCCombo lists, I also want to confirm that a list closed by Esc and reopened with F4 still saves its highlighted row on F2.

The test needs changes to cover plain combos:
- It should look up the HCCombo and use its cmbMain, or fall back to finding a plain QComboBox by name.
- It should set focus with setFocus(Qt::OtherFocusReason).
- It should assert that the view is visible exactly when the control is an HCCombo.
- The key lists become QKeyCombination so Alt+Down can be pressed, passing the key and modifiers to kwtest::pressKey. I need to check that the helper takes a modifiers argument.
- After the keys, the list must be closed.
- The record-count check becomes an EXPECT, so a failed save still reports the stored value and the remaining cases still run.

New cases:
- cmbSex: Esc, then F4 to reopen, then F2.
- cmbStation: F4 and a row down, expecting the seeded sales department's code.
- cmbPromotion: Alt+Down, expecting the seeded manager position's code.
- cmbGubun: F4 and a row down, against an inserted gubun row with code 2.
- cmbGubun: Alt+Down, a row down, then Esc before F2, which must store the row shown on arrival, 1. That pins down that Esc still discards the highlight.

Each case also checks that no message box appeared. The seeding uses StatementSeed from the statement builders and a direct insert into gubun.